The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others are split. Empty bodies are written differently. Short lambdas and ternaries wrap in places where they would fit on one line, while other statements run past the line width. Case labels keep their body on the same line. Every review therefore mixes real edits with whitespace noise. I want one consistent formatting style across the request reader, the document builders, the prescription filler and the tests, with no change in behaviour.

Separately, the comment on certificate paths mentions a drive-letter fallback that nothing here performs, and it should say plainly what the code does.

The request reader is a good sample of the drift. The `Reader` constructor packs its initializer list onto the signature line. The `decoded` lambda in `readReferral` spreads a one-expression body over three lines. The `idMiejscaPracyExt` ternary in `readAuthor` wraps with the colon aligned under the question mark. The message in `bladPlatformyTestowej` is one line that runs past the width the rest of the project respects. The other files show the same drift: single-line `case` bodies in `nazwaDokumentu`, an empty `{ }` split over two lines after initializer lists, and long `wstawKawalek` calls and `QStringList` initializers that overflow. None of this is a bug, but hand-formatting keeps producing it.

I don't want to hand-edit case by case. I'd rather settle on one mechanical rule set and apply it to every touched file. That rule set puts one initializer per line with leading commas, collapses an empty body to `{}`, and puts each `case` body on its own line. It joins a short lambda or ternary onto one line when it fits within the column limit, and otherwise breaks after the assignment. It breaks long calls after the first argument with the remaining arguments aligned. The test fixture's long `QStringList` becomes one entry per line, which also makes adding a field a one-line change.

Edge cases to watch are mostly about not changing meaning. String literals must never be split: `bladPlatformyTestowej` breaks before `.arg(value)` and not inside the text, and the OID strings in `refundacjaAutora` stay whole. The fixture strings and the `make_test_pki.sh` argument list are only re-wrapped, with their content and order left as they are. The one non-whitespace edit is the comment in `readCertificates`. Its mention of a drive-letter fallback reads as if some path rewriting happens, but the function just copies `_CertTLS`, `_CertWSS` and `_CertUser` from the request. So the comment should say only that the paths are used exactly as given.

Nothing functional should move, so the existing tests are the check. The reader tests and the document builder tests should pass unchanged, and the generated documents should be byte-identical. It is probably also worth running the formatter in check mode, so that later edits that drift from the style are flagged rather than piling up again.